When the iCalendar reader is given text that is not a calendar at all (plain words or an empty string), it raises EICalError, but the message says nothing useful about why. The same goes for a repeat rule whose FREQ is missing or unknown: the error is whatever libical says, which is terse and not ours to word. Users who paste the wrong thing need a plain, stable reason: that BEGIN:VCALENDAR is missing, or which FREQ values are allowed. Libical's reason is still fine for other rule faults.

Today the tests only check that ReadICalendar throws EICalError for "hello world\n" and for "", and that CheckRepeatRule throws ERepeatRuleError for "FREQ=SOMETIMES" and "". For the rule, the only check on the text is that what() is not empty, because the message comes from libical and its wording is not ours. That is why the test is named BadRepeatRuleRaisesLibicalsReason. A user who feeds in non-calendar text or a rule without a usable frequency probably gets a message that does not say what went wrong in terms they would know.

I want the adapter to catch these two cases itself and word the error. Text with no BEGIN:VCALENDAR gives "no iCalendar data (BEGIN:VCALENDAR is missing)". A rule whose FREQ is absent or not one of SECONDLY, MINUTELY, HOURLY, DAILY, WEEKLY, MONTHLY or YEARLY gives one fixed sentence that lists those values. I check this up front rather than rewording libical's errors after the fact, because libical's text may change between versions, and matching on it would be brittle. Any other rule fault, such as a bad BYDAY value, still passes libical's reason through. An empty calendar body wrapped in BEGIN/END must still read without error.

The tests pin down the exact wording with EXPECT_THROW_MSG, which I take from TestSupport.h, so that header has to be included. The non-calendar message is checked for both the plain text and the empty string. The frequency message is checked for both "FREQ=SOMETIMES" and "". The libical path is kept covered by "FREQ=WEEKLY;BYDAY=XX", where I only require a non-empty reason. I also rename the test, since the reason is now ours in the common cases.